When the line or train description text fails to read, the diagnostic gives only the line number of the record at fault. It does not say which field on that line is wrong, or where that field and the rest of the record's fields sit. Diagnostics should point at the offending field, with its line and column span. A record whose rule leaves an error code should also carry the positions of all its fields, starting from the keyword, so that the problem can be shown precisely in the text.

Right now the field reader remembers only `inizio_campo_`, the start offset of the field just read. `fallisci` and `con_riga` turn that into a bare line number through `riga()`, and `errore_lettura::colloca` takes an int. That line is all the information any failure carries. To report a field I need its start and its end, so `leggi_testo` and `leggi_numero` should record both. An empty numeric field that is just a comma has zero width at the comma. I'll keep the current record's fields as raw byte offsets and only convert them to line and column when a diagnostic asks. Doing it eagerly would mean counting newlines on every field of a file that usually reads cleanly. The conversion keeps counting forward from the last offset it answered, and restarts from zero if asked about an earlier one. A record begins when `applica_a_riga` calls a reset that seeds the list with the keyword field. Text read outside any record, such as a skipped section, must not grow the list without bound, so I cap what is kept at 32 entries.

Elsewhere, `errore_lettura` needs a constructor and `colloca` that take a position. `colloca` should still leave alone an error that already has a line. The reading trace gains the field at fault and the full field list. The places that build `motivo` with line 0 should pass empty positions. Tests should check the column span of a bad numeric field, an empty comma field, a failure on a line after several newlines, and a fault on a record with fewer fields than the index asked for.